When a tree is measured on a system that gives no mount ids, the measurement learns about mounts from a single up-front scan of the mount table. That scan names the first mount point listed anywhere below the root, whether or not the walk ever meets it. Mounts should instead be judged where the walk actually meets them, for a bind-mounted file as much as a directory, so that what is reported matches the tree as walked. An entry whose mount cannot be looked up should still mark the measurement as incomplete.

Today `measure_root` handles a root with no mount id (`id && !*id`) by resolving the canonical root and reading the `MountTable`. It then asks `first_below` for the least mount point strictly below that root and rebuilds a `mount_inside` path by slicing off the canonical prefix. `examine_batch`, meanwhile, calls `mount_place` only for directory entries whose mount root is not already known. So files are covered only by the up-front scan, and that scan is blind to what the walk reaches. It can name a mount under a part that is never read or never measured, and its substring arithmetic on the canonical root is fragile. I would rather have one judgment, made per entry during the walk, than a second side channel.

So in `examine_batch` I widen the check. It still covers directories, and it also covers any non-symlink entry when a table was read. A symlink cannot itself be a mount point, and asking with `Follow::No` tells nothing useful about it. A file with neither a table nor an id stays unchecked, because only a directory falls back to counting as a mount when nothing can tell. The ENOENT case still skips the entry as gone. Any other error still goes to `note_if_shortage` with `always`, so a tree with an unlooked-up mount does not pass for a smaller one. The comment there loses the "nor for one without mounts" clause, because the separate mount report it protected goes away. Probably `mount_inside` and `first_below` have no other users; I still need to check the tree. The table method becomes `first_within` for the removal side.

Alongside this, `mount_place` takes the base device, id and table as plain arguments instead of a `MountBase`, and its callers follow. Tests should pin three things with mount ids withheld. A bind-mounted file inside the tree must be detected during the walk. A mount listed below the root but never reached must not be reported. With the simplified seam, `set_mount_answers` with a failing errno makes every by-name lookup in a directory fail, and a file entry's failed lookup must mark the run as cut short, while ENOENT must just drop the entry.